The code that validates a program's sources and assembles its release mixes Spanish and English identifiers. The record describing a program names some files by their extension ("exe", "sdml") instead of their role, and abbreviates release folders cryptically. The core, its helpers and the release-assembly step should use one consistent, descriptive English vocabulary, so that readers can tell the client and server files, folders and versions apart at a glance. Behaviour must not change at all. That includes every copy, the archive name and contents, and the Spanish messages users see.

Today `OrganizarArchivos` takes a `Programa` and assembles the release. It creates the client and server destination folders, leaving out the client one when `estado.gBoSoloServ` is set. It copies the compiled server and client programs and puts the host `S.exe` into the folder where "Servidores" becomes "ServsMS". It then makes one extra client copy for each name listed in the program's INI section and copies the WCF files when requested. When compression is on, it zips the tree, leaving out ".zip" files; it then copies the sources to the repository and checks versions. The logic is fine. The trouble is the vocabulary: `p.exe` and `p.sdml` say nothing about which side they belong to, and `rel_host` and `destino_serv` are half-abbreviated. The Spanish helper names `CopiarA`, `Listado` and `Listar` sit next to English comments and English platform calls.

The fix is a rename across the program record and everything that reads it. `Programa` becomes `Program`, with role-based fields: `server_program`/`client_program` for the built files, `client_destination`/`server_destination`, `host_release`, `client_version`, `with_service`. The local helpers become `CopyInto`, `TreeListing` and `ListTree`. The step itself becomes `OrganizeRelease`, with `Advance`, `state`, `archive_writer` and `CheckBuiltVersion` alongside. I prefer an outright rename to adding aliases or explanatory comments. Aliases would keep two vocabularies alive, and comments on `exe`/`sdml` would not help at the call sites, where the mix-ups happen.

What must not move: every user-visible string stays Spanish and byte-identical, including "Organizando y comprimiendo archivos", the repository message and the "Ggen/fnt/" and "Rivu/…/fnt/" paths. The archive name stays "G" + code + "_V" + server version + ".zip", and the INI keys such as `kNomb` keep their values. Several members keep their current names for now: `ChkIncluirWCF`, `ChkComprimir`, `EdtRutaDestino`, `gBoSoloServ`, `CopiarDirectorio`, `ValidarVersionPrograma`. Renaming them too would widen the change into UI-bound fields without making the program record any clearer.

The real risk in a mechanical rename is swapping roles. The host path must still be built from `host_release`, and the extra per-name copies must still come from the client program. "BD.dll.sdml" must still land in the client destination, not the server one. In `ValidarVersionPrograma`, the server program and the client version must stay in their argument positions. The solo-server condition must still guard only the client `CheckBuiltVersion`. Listing order and the ".zip" exclusion in `ListTree` must stay as they are, because the archive entries follow that order.

Other places must change in step. The header defining the record needs updating, and so does the structure check that fills it (`CheckStructure`, `ListedWithoutClient`, `ObtenerRutasCompilados`). The run loop needs `RunResult`, `SourceCheckState`, `SourceValidator` and `CheckSources`. The `PaquelCore` declarations for `OrganizeRelease`, `Advance`, `state`, `archive_writer` and `CheckBuiltVersion` probably live in its header and still need a look. So does anything that injects `archive_writer` from outside, such as tests or hooks.

Tests should pin the outputs rather than the names. For a sample program they should check three things: the server and client files land under the right destinations, `S.exe` lands under the ServsMS folder, and "BD.dll.sdml" appears in the client folder when the service is included. They should also check that the archive path and its entry list are unchanged and still exclude ".zip" files. Finally, in solo-server mode no client folder should be created and no client build check should run.